The answer-decoder fuzz harness still builds two Qt plain-text widgets and a standing-still clock just to give the spy panes somewhere to write. Lines stay queued behind the frozen clock. The panes no longer take widgets or a clock. The harness should feed them lightweight recorded panes, so it stays cheap and leaves no lines behind between inputs.

Right now the fuzz Rig holds two QPlainTextEdit members, RichEdit1 and RichEdit2, plus a SelfAdvancingClock built with {0, 0}. The clock stands still on purpose, so written lines stay queued in the writers. SpyPanes is built from all three. SpyPanes' constructor is moving to two PaneLines references with no clock, and its writers are becoming plain PaneLines references. That means this rig no longer compiles as it is.

I'll swap the widgets and the clock for two RecordedPane members, ascii and hex, and build panes{ascii, hex}. This also lets the QPlainTextEdit and SelfAdvancingClock includes go, in favour of RecordedPane.h. The comment about nothing being queued no longer fits, because there is no queue anymore. It should say that each input leaves no lines behind. The rest of the rig probably stays as it is: the dialogs, the link, the options and the decoder. The header comment's mention of the user clicking the other set may deserve a look, since the sibling command harness now speaks of switching. The fuzz target itself should keep running each input from a clean start, without widget cost.